The capture pop-up's translucency is still re-applied through the main window's published operations. It should be reachable through the settings layer's hook like the other settings targets, so the settings dialog no longer depends on the main window's operation table. The capture test has to follow.

Today TForm3::FormCreate stores a lambda in Published.ApplyCaptureTranslucency, and the capture test sets ui::Settings.trans to 0 and then calls that lambda to check that the pop-up's windowOpacity goes back to 1.0. I am removing that member from PublishedOperations and instead assigning settings::Targets.CaptureAlphaBlend. The new hook takes a bool, but the main window's lambda ignores it and still calls popup_->ApplyTranslucency(), which probably reads the trans setting itself. So the behaviour stays driven by the setting, not by the argument.

The test needs to include settings/confi.h and call settings::Targets.CaptureAlphaBlend(false) where it used to call the published operation. It still sets trans to 0 first, because the lambda reads the setting and not the flag. The test should still pin down that opacity starts near 120/255 once the hook is running and becomes exactly 1.0 afterwards. If any other code still calls ApplyCaptureTranslucency, it would stop compiling, so a project-wide search is worth doing.